When a tuning value for the wheel's rotation speed, or for the boat's noise frequency or strength, is set to a number past the float range, it is read as infinity. The same trouble comes from negative infinity and NaN. After that the wheel and the boat stop holding sensible positions, and they stay broken even once the value is set back to something normal. A mistyped or extreme tuning value should never lose the scene for the rest of the run. The wheel and boat should keep finite transforms and should move again once sane values return.

At the moment the change handler for "Wheel.RotationSpeed" passes whatever float arrives straight to m_WheelRotation.SetSpeed. InitWheel also reads the same value once, through GetValueRef, to set the opposite rotation of the side walls' light maps. In InitBoat, the bind lambda forwards the three Frequency components and the three Strength components unchanged to SetFrequency and SetStrength on the rotation and translation CNoiseCoord objects. A timer advanced at an infinite speed, or a noise scaled by infinity or NaN, ends up holding no number. Setting the speed back does not rescue it, because the accumulated state is already non-finite. That explains why the failure outlasts the bad value.

The simplest place to stop this is where values enter these consumers. I plan a small helper in the anonymous namespace that returns the value when std::isfinite holds and 0 otherwise. I will apply it in the wheel speed handler, in the initial read for the side walls, and to every component in both noise handlers. Zero is a natural fallback: the wheel stands still and the noise goes quiet until a usable value comes back. I could instead reject the value inside the tuning reader, or clamp inside the modifier classes. But the tuning text reading large numbers as infinity probably serves other consumers too. Guarding here keeps the fix local to the code that integrates over time. The helper treats both positive and negative infinity and NaN alike. It probably needs <cmath> included, which still needs a check.

A test should set each affected name to +inf, -inf and NaN in turn, call the change handlers, and run a few frames. It should then restore the kept values and run more frames. After that it should assert that the wheel's and the boat's world matrices are all finite and that the wheel's matrix changes between frames. Because the frames run at fixed times, the test setup should reset the global timer so that earlier tests do not shift the clock.